When `zetmatrix generate` writes text from a text submatrix, it first builds the whole text in memory. It then writes it through a fixed "<output>.part" file of its own. If the run is killed partway, that stray file stays beside the output and nothing ever cleans it up. Two runs writing the same target also share the one temporary name. Text output should appear whole or not at all, as MIDI output already does. Any temporary a killed run leaves should be removed by the next write of that file. Text sent to stdout should also leave nothing behind in the temporary folder.

Right now the generate command calls generateText to get a string, then opens "<output>.part" with an ofstream, flushes it and renames it over the target. On failure it removes the temporary and throws ToolError. A SIGKILL between open and rename leaves the .part file for good. The name is the same for every process, so concurrent writers collide. The piano roll writer has the same pattern. The library already has a whole-file writer for its own output, using "<target>.zsave-<pid>-XXXXXX" temporaries. It also sweeps the stale ones of dead processes. So the cleanest fix is to let the library write the text file directly instead of duplicating that logic in the host.

In generation I'll add generateTextFile, which mirrors generateMidiFile. It calls requireParentFolder, then setCurrentMatrixID, setSuccessorRandomValue and resetKernelSequence(1), so the same seed gives the same text. Then it calls readAnsiObjexsAndWriteToAnsiFile, and silenceLibrary afterwards. A result of -5 means the write failed, and that becomes a FileError saying any earlier file is unchanged. Any other result other than 1 is a ToolError. The byte count for the "wrote N bytes" message now comes from std::filesystem::file_size, with 0 if that fails. For "-" output I'll add generateTextBytes. It has the library write into a TemporaryFile whose Use is kLibraryOutput, which only reserves a name and creates nothing, so a kill during generation leaves nothing named behind. Then it reads the file back with readFileBytes. The shared setup goes into an anonymous-namespace helper, together with the error text.

The command file loses its ofstream code and the text_corpus include. The piano roll switches to writeWholeFile. Tests should pin down several things. Generating text to a file gives the same bytes as generateText for the same seed and count. A second run with the same seed matches the first. No .part or .zsave file remains after success. A missing parent folder fails before anything is written. Stdout output matches the file output.